The C++ sources are wrapped at a narrow line width. Short calls, key tables and conditions get split across several lines even where they would fit on one line in a modern editor, and the split points vary from file to file. The catalog generator, its tests, the builtin catalog tests and the command code all show this. We want the whole tree formatted to one wider column limit, applied by the project's formatter, so the layout is consistent and reviews stop carrying whitespace noise. Nothing about behaviour, generated output or test expectations should change.

The catalog generator reads operation sources, checks them and writes out an embedded table. Its layout follows a narrow column limit, and that produces awkward breaks. The key tables `operation_keys`, `param_keys` and `agent_keys` open a brace and then carry all their entries on a continuation line. The signature of the `reorder` template wraps its last parameter. The lambda in `has_query` is split over three lines. The `lower_bound` call in `check_catalog` starts its arguments on a new line. The unknown-fact condition in `check_operation` spans three lines. The same narrow wrapping appears in the test files and in the command code that resolves client names and writes idempotency keys.

There is no functional defect here. The need is only that the formatting be consistent and readable at the width the team actually works at. I want to raise the formatter's column limit and reformat every affected file in the same pass. A partial reformat would leave files that change again the next time someone runs the formatter, and that churn is exactly what this is meant to stop. I could hand-tune individual lines instead, but that would drift apart from what the tool produces. So I let the formatter decide every break.

With the wider limit, the formatter bin-packs the short string tables and aligns their entries in columns. The 13-entry `param_keys` lands on two aligned rows, and `agent_keys` with its 8 entries does too. Function signatures, the `lower_bound` call, the `has_query` lambda and the `fail(fmt::format(...))` call in `read_sources` each collapse to one or two lines. In the builtin catalog test, the `expected` map in `AggregateCounts` goes the other way: it expands to one pair per line. That is just the formatter's choice for that initializer, and it makes the counts easier to diff later.

The main thing to watch is that the reformat stays purely whitespace. String literals have to stay intact. That covers the raw JSON strings in the parameter tests and the error-message strings that tests compare exactly, such as "invalid type: string \"5\", expected f64". The format strings in `append_commands` also have to stay the same, because they shape the generated catalog source. Only the argument wrapping there moves, and the emitted text should come out byte for byte the same. The comment above `agent_keys` about the minimum approval standing last should stay attached to its table. The key order inside each array must not be touched. The `order` array in the catalog test mirrors `param_keys`, so both have to keep the same 13 keys in the same sequence.

What else has to change is mostly mechanical. The formatter settings need the new limit. Every C++ file the formatter touches should be reformatted in this change, not only the generator. If there is a format check in the build or in CI, it should run against the new settings, so the tree passes cleanly and stays that way.

For verification I don't need a new test, because behaviour is unchanged. The existing tests pin down what matters. The parameter error tests still match their exact messages. The builtin catalog tests still see the same counts, commands and key order. The generated catalog source should also be diffed against what it was before, to confirm it is identical. I also want to run the formatter a second time over the result and confirm it changes nothing. That shows the layout is stable under the new limit and not left in some half-applied state.